The IGES writer tests only check generated files by reading them back through OCCT and comparing entity counts, or by grepping raw bytes for a particular number. OCCT tolerates many format defects, so a file that breaks the IGES structure (section layout, line numbering, directory/parameter cross-references) could still pass. The tests should also confirm that the written files are structurally valid IGES with no problems reported.

Right now the fixture that writes every rectangle from the bibliotheque goes straight to Relecture_OCCT and checks Echecs_Lecture plus the entity count. The ResolutionGlobale test writes 1D-02.igs and then searches the bytes for "1.D-02,". Neither check looks at whether the file follows the IGES layout itself. OCCT's reader is lenient, so a bad sequence number, a wrong section count or a broken pointer between the directory and parameter sections might get by. I want an independent structural check that does not go through OCCT.

I'll add a test helper, test::Analyse_Fichier_IGES, in support/iges_structure.h. It takes a file path and returns a result with a Problemes collection, and each test asserts that collection IsEmpty. In the fixture the check goes before the OCCT reread, so a structural fault shows up as its own failure and not only as a confusing count mismatch. In the resolution test it runs right after Ecriture_IGES succeeds and before the byte search. I use EXPECT rather than ASSERT so the later checks still run and report too. The helper's header and implementation have to exist and be added to the test build. The analyser should probably cover the 80-column records, section letters, sequence numbering, the terminate section counts, and the directory/parameter back-pointers.